When the scan prints diffs for changed sites, the diff can be computed against the wrong page. A site's changed result can be held back while an earlier site waits for its second copy, and other pages get fetched in the meantime. The printed diff should always reflect the page that was actually found changed.

Right now the observer interface's siteChanged carries only the address. The console observer works around that by saving the body and content type in pageFetched, then using that saved copy in printDiff. That only works if the last page fetched belongs to the site being reported. Once results can be delayed while an earlier site waits for its second copy, later fetches overwrite the saved copy, and the diff compares against a stranger's page. I could key the saved pages by address, but that is fragile state for the observer to manage. Passing the FetchResult with siteChanged is simpler, because the scan already holds the page it judged changed.

Every override has to take the new parameter. That includes the window bridge, the test Counter and Watcher classes, and the benchmark counter. The console observer's pageFetched and cached fields go away. A test should fetch ahead, delay an earlier site, and check that the diff belongs to the right page.